Reading the staff register's ID cards and names only works through a registry helper that builds a query model row by row. The dose alerts dialog depends on that helper just for this. The data layer itself should be able to return these person cards, so callers need not reach into the registry code.

Today RegistrySupport::personCards runs RegisterLists::personCards() through fetchAll into a heap QSqlQueryModel. It reads columns 1 and 2 of each row into PersonCard values and then deletes the model. The DoseAlertsDialog includes the registry header only to call this. I want the same read on DataBase, next to getAllDeparts and written in the same style: take tableLock, bail out if db isn't open, execBound the bound statement forward-only, and append idCard and name from columns 1 and 2. That means moving the PersonCard struct into the storage records header and keeping RegistrySupport::PersonCard as an alias, so existing users of the registry type still compile.

RegistrySupport::personCards becomes a thin wrapper: open the connection, call getPersonCards, close it, and log the row count. The dialog can then call DataBase directly and drop the registry include. One edge case is that the false return is ignored by both callers, so a closed db or a failed query just gives an empty list. That matches the old empty-model behaviour. A test should pin down that the cards come out in the statement's order, with column 1 as the ID card and column 2 as the name, and that a closed database returns false.